There is no way to get the archived results out of the database as CSV. Users want a command-line route that writes CSV without opening the window, with an option for one row per result value. Unknown or incomplete options should fail with their own exit status.

Today this header declares `parse`, which turns the words after the program name into a `Choice`, and the `Status` codes for unattended runs. Those codes stop at `ResetFailed = 5`. Nothing there knows about options. So `--export FILE` or `--long` would be read as command words and probably misread. The archiver model is gaining `exportCsv(path, longForm, error)` that returns the row count or -1 with a message. The command line needs to reach it. I'll pull options out first into a separate struct: the export path, the long-form flag, the remaining words, and an error string. Then `parse` only ever sees command words.

An export has to run without the window, so a run can no longer count as unattended just because command words are present. An `isUnattended` helper decides that. I'm adding `ExportFailed = 6` and `UsageError = 1`. I still need to check that 1 is free in the part of the enum I can't see. Tests should pin down several cases: `--export` with no file reports an error, an unknown option reports an error, `--long` without `--export` behaves sensibly, and words left over after the options still parse as before.